A second command is coming that analyses one form's reports the way this one does. It takes the same options: form, period range, district, chosen reports. It must reach the same request: the same form lookup in the year's catalogue, the same default to the latest stored period, and the same title. Today all of that parsing and request building sits inside this command. The new command would have to copy it, and the two would drift apart. The shared behaviour, including error messages, should live in one place, and this command should keep working exactly as before.

Right now this command's run function does everything inline. It requires --form and checks that --form, --from, --to, --district and --table are integers. It parses --reports into request.chosen and insists that --excel comes with --table. It reads the year's forma file, finds the form by UNICOD and copies COD, NAME and TIP into the request. It then settles the period range. For a periodic form it uses --from/--to when either is given, and otherwise the latest stored period from the value file, at least 1. Annual forms keep the period at 0. Last, it sorts the chosen reports and builds the title from registry::periodDescription plus a subject. The subject is the region text, a report count, or a district name looked up in region1, with "район N" when that district is missing.

Almost none of that is specific to this command. Only --table, --excel and --no-column-kinds belong to it. The new indicators command needs the form, periods, district, reports and title built identically. So I'll move the common part into a helper in the cli layer, readAnalysisRequest, next to the other argument code. I considered two other shapes: a function that also takes --table, or a base command that owns the whole flow. I rejected both, because the new command handles tables and ranges differently. A whole-year indicator table widens the range to 1–12 or 1–4 afterwards, via applyListRange, so the helper must stop at the plain report-list request. The helper returns an optional request and writes the exit status through an out parameter. That way it can keep using usageError and fail with the same messages, and the caller just returns that status when it gets nothing back.

After the move, this command only validates --table as an integer, checks the --excel/--table pairing, calls the helper, and sets ignoreColumnKinds. It still builds its own data::Installation, which the rest of run probably needs for reading values. The helper builds its own for the catalogue, the value file and region1.

One thing does change: the order of errors. A bad --table or --excel without --table is now reported before a missing --form or a malformed --reports. Before, the --form check came first. Both are usage errors either way, so I accept it, but I'll keep the helper's internal order the same as the old code. The integer checks for --form, --from, --to and --district stay in the helper. --table moves out, since the new command may not take it. The new command is already registered in commands(), but its own file still needs writing.

Tests should pin down that this command behaves as before. The title text for the region, a district, an unknown district and a set of chosen reports must match. The latest-period default must still be clamped to at least 1, --to must still default to --from, and annual forms must still get 0 periods. An unknown form must give the catalogue error, and bad --reports the usage message. I'll add one case for the new error order: a missing --form together with a bad --table should report the --table error.